A CPL file with extra markup after its closing root element, such as a trailing comment followed by a second element, currently passes through the CPL reader without complaint, because the reader stops once the root element ends. Such a document is not well-formed XML, and nothing guarantees that the problem is ever reported. The schema check should flag it as a critical issue so the malformed file does not go unnoticed.

The reader in core/cpl/reader.hpp reads nothing after the root element closes. Any trailing content is ignored, so parse_cpl succeeds. I don't want the reader to become strict. Loading such a file is useful, and rejecting it at load time would keep every other check from running. The schema check is the better place to report it. validate_cpl_schema hands the document to the XSD validator, which parses it as an xml-instance. If that validation sees the whole original text rather than something rebuilt from the parsed model, it should fail with "Only one root element is allowed", and that failure comes out as a single Critical issue whose message starts with "XSD validation aborted: failed to parse xml-instance: ". I still need to check that the loaded CPL keeps its raw text all the way into the schema check, and fix it if it doesn't.

The test uses a real example CPL from examples/ht-imp, located through PELVANE_SOURCE_DIR and read in binary mode so the bytes are unchanged. It appends a comment and a stray element, then asserts two things. First, parse_cpl still succeeds. Second, the schema check gives exactly one Critical issue with that prefix and the "Only one root element" text. The comment sits before the stray element so the test also shows that ignorable trailing content doesn't hide the real fault. Because the test now calls parse_cpl and reads the example file, it needs the reader header plus fstream and iterator.